When the graph panel shows peak gain reduction, the red readout is supposed to start with a small down-pointing triangle before the value (for example "▼ 3.2 dB"). The monospaced font used for that readout has no such glyph, so on screen the marker shows as a missing-glyph box or a blank instead of an arrow. The readout should show a clean red down-arrow at every editor size and on every platform, with the number and "dB" lined up after it. This file should also follow the project's current formatting rules.

Today, in `drawReadoutAndButtons`, when `meter.shownPeakReductionDb` is above 0.15 the panel switches to `makeMonoFont (9.0f * s, true, 0.0f)`. It sets the colour to red at alpha 0xd1 and draws one string into a rectangle at `l.margin + 88.0f * s`, `l.iy`, 60 by `l.titleH`. That string is the UTF-8 sequence for "▼ " followed by the value to one decimal place and " dB". The number draws fine, but the monospaced face has no down-pointing triangle. JUCE then falls back to whatever the platform gives for a missing character, so the marker looks wrong or is absent. Because the glyph sits inside the same string, the number's position also depends on how wide the missing glyph happens to render.

The cause is a font coverage gap, not a layout bug. One fix the code itself suggests is to draw the arrow with the UI font returned by `makeUIFont`. That still assumes a glyph, just in a different face, and I have not checked that the UI face has it either. A font fallback would also behave differently across systems. Drawing the marker as a filled `juce::Path` triangle removes the font from the question. Its size is tied to `s`, so it scales with the panel like everything else, and it is pixel-stable.

So I'll name the readout rectangle once and centre the marker on its vertical centre. The triangle has a flat top 5.4·s wide at 2.2·s above centre and its point 2.4·s below centre, at the left edge of the readout. I'll fill it in the same red at 0xd1 that the text uses, so both read as one element. The text then drops the glyph and the leading space. It draws only the value and " dB" in the same rectangle with 10.8·s trimmed from the left, which leaves a gap after the 5.4·s-wide marker, roughly where the space used to be. I'll add a short comment explaining why the marker is a path, so nobody later puts the character back.

Edge cases are few. The 0.15 dB threshold stays the same, so nothing is drawn when reduction is negligible. Trimming 10.8·s from a 60·s rectangle leaves plenty of room at any scale. The font is now set after the marker is filled, which is fine because filling a path does not depend on the font. The colour is set before both the fill and the text draw.

The rest of this file just needs to match the formatter settings the neighbouring editor files are also being brought to. That means C-style casts without a space before the operand, and long calls rewrapped to the column limit. It also means `&&` moves to the end of the line in `keyVisibleInWindow`, the lambda brace in `drawLegend` moves to its own line, and the continuation parameters of `calculateMonotoneTangents` are realigned. None of that changes behaviour, and I'll keep it apart from the readout change in my head when reviewing.

There is no automated check on glyph rendering, so testing is mostly visual. Open the editor at a few sizes with reduction above and at or below 0.15 dB. Confirm a solid red down-arrow sits left of the number and is vertically centred with it, and that nothing appears when reduction is small. If there is a render snapshot harness, a snapshot of that title strip with a fixed meter value would pin the marker's position and the text offset.